When an interrupted installation is recovered, the directory scan for leftover unfinished copies runs once per restored package. Packages from one run usually share an install directory, so the same directory gets scanned repeatedly. Each directory should be scanned only once, which keeps recovery fast when there are many packages.

Right now InstallJournal::recover walks over the journaled packages. For each package it restores backups with replaceFile, setting *failed on error, and then calls removeUnfinishedCopies(installDir) inside the same loop iteration. The journal probably holds pairs whose first member is the install directory. Packages from a single run mostly share that directory, so it gets searched once per package. That repeated work is the whole problem.

I'll move the cleanup after the restore loop. First I collect the distinct install directories in a QStringList, skipping any already present and keeping first-seen order, then call removeUnfinishedCopies once for each. I pick a list with contains over a QSet because the number of distinct directories is tiny and the order stays predictable. Cleanup still happens before the *failed early return and before ::sync(), as it does now. A test should journal several packages under one directory and one under a second, then confirm that unfinished copies in both are removed and that restored files are intact.